The Scrambler game's reset is a long hand-kept list of fields, one assignment each. It can silently drift from the set of fields the game holds: any new field has to be remembered in two places. Which values a reset keeps is also only implied by what the list leaves out. The game also carries a colour index for the attempt boxes, which belongs to the window's display and not to the game's rules. Wanted: the reset returns every game value to its empty state by construction, keeps only the per-opening switches, and the game no longer tracks display colour.

Today ResetScrambler assigns zero or clears roughly thirty members one by one: options, round state, countdown, scores, hint, word, level tables through clearLevels, and LetterUsed. It deliberately skips HelpDisplayOn, PanelsHidden and OtherWordsChosen. Nothing enforces that the list matches the members, so a new field can slip through a reset unnoticed. Separately, AttemptColorIndex is set to 0 in SetLevel and beginRound, to 14 on a right answer and to 4 on either wrong answer. The window then reads game_.AttemptColorIndex to colour its boxes. That is presentation mixed into game logic.

My plan is to gather everything a reset clears into a base struct, ScramblerState, which derives from ScramblerWords so the word levels come along. ScramblerGame then derives from that. Reset becomes an assignment of a default-constructed ScramblerState onto the base slice. That clears exactly the state members and leaves HelpDisplayOn and PanelsHidden, which live in ScramblerGame, untouched. OtherWordsChosen sits in the words base, so I save it and restore it around the assignment. I prefer this to keeping the list and adding a test that counts fields, because the struct makes the "what a reset clears" boundary part of the type. It depends on ScramblerWords being copy-assignable with defaults equivalent to clearLevels and empty LetterUsed. I still need to check that.

The window's Load and Unload currently poke OtherWordsChosen and the switches directly. I'll give the game beginOpening, which sets OtherWordsChosen to 1 and both switches to 0. I'll add endOpening, which replaces the whole game with a fresh one, so Form6 stops writing those fields. AttemptColorIndex moves to Form6. Form6::ResetScrambler zeroes it, and the colour routines read the form's member. The form also now has to set 14 or 4 itself from the CheckOutcome kind, and reset it where a level or round begins. That mapping still needs wiring in the check and start handlers.

Tests should pin down three things. After play, ResetScrambler leaves scores, typed text, level counts, timer values and the current word at defaults. HelpDisplayOn, PanelsHidden and OtherWordsChosen survive it. endOpening clears all three. A check test should confirm the outcome kinds still drive the right box colours in the window.